The parallel rigid-body solve stalls whenever one of its workers is late. Each stage ends on a barrier that waits until every worker has arrived. If a job worker is busy with other work and never picks up its share, or loses its core partway through a stage, the calling thread spins and yields until that worker shows up. On a loaded machine the step can then take far longer than a serial solve would. A stage should end once its work is done, whoever did it. The results must stay bit-identical to a serial solve.

Right now every worker runs every stage. A stage is cut into blocks, and a worker claims a block by exchanging its stamp to the stage's sync number. It takes its own range first and then steals from the far end of the others' ranges. RBarrier then counts arrivals: the last of worker_count workers resets barrier_arrived and bumps barrier_generation, and everyone else pauses for 4000 rounds and then sched_yield's in a loop. So the barrier waits for workers, not for work. If a worker never starts because the job system is saturated, the others have already stolen all its blocks, yet they still sit at the barrier forever waiting for its arrival. The overflow colour is worse: only worker 0 runs it, so a missing worker 0 blocks everything.

The fix is to make the barrier wait for blocks. I replace the two barrier fields with blocks_done, a running count of finished blocks over the whole step, and barrier_sleepers. Each worker keeps a local goal that it advances by the stage's block count. Every worker computes the same sequence of stages, so every worker arrives at the same goal for the same stage. A stage is over once blocks_done reaches that goal. A worker that arrives late sees the count already past the goal and skips the stage. The overflow set becomes a single block of size n, so whoever claims it runs it in order, and the special case for worker 0 goes away. The results stay deterministic because every block covers fixed items and runs exactly once.

Skipping means a late worker can reach a block whose stamp is still from an older sync, or is already newer. An unconditional exchange could drag a stamp backwards, so I switch to a compare-exchange loop that only ever raises the stamp to the current sync. A block is claimed only if the stamp was below sync. The stamps still start at zero before the solve, and sync starts at 1.

For waiting I considered keeping sched_yield, but a yielding spinner still competes with the preempted thread that holds the last block. So I spin for a bounded kBarrierSpins pauses, since stages are short, and then sleep on a futex on blocks_done. The lost-wakeup case needs care. The sleeper increments barrier_sleepers with seq_cst and then re-reads done before FUTEX_WAIT with the value it saw. The finisher does its fetch_add seq_cst and then reads sleepers. Either the finisher sees a sleeper and wakes, or the sleeper sees the final count. FUTEX_WAIT also returns at once if the value has changed, and the loop re-checks, so spurious wakes are harmless. The wake uses INT_MAX. I include linux/futex.h, sys/syscall.h and unistd.h in place of sched.h.

With one worker, both RunStage and RBarrier return early and no counting happens. The header comment and the RBarrier declaration change to the new signature with goal. Whatever resets the context per step probably needs to zero blocks_done and barrier_sleepers in place of the old fields, and I still need to check that.

The test should hold every job worker busy so that the solve's other workers never start, with 1 and 3 workers requested. It should assert that solver_threads was at least 2, that there are no colour errors, and that the hash matches the calling thread solving alone. That pins both progress and bit-identity. The scene should include a hinge chain, so joints and the overflow set are exercised.